When a server sends more than 64 KiB of response headers, opening the stream fails with the same error as an HTTP error status or a refused connection. That case should be reported as its own error. The player can then say why it failed, and it can stop waiting on a preconnection whose answer can never be read.

Today `NetInput::onHeader` aborts the transfer once `m_headerBytes` passes `kMaxHeaderBytes`. It sets `BASS_ERROR_FILEOPEN`, and `SocketTransfer::Exchange` does the same when a header line grows past `kMaxHeaderLine`. So callers cannot tell "the server answered with an error" apart from "nothing the server says can be read". A retry or a playlist probe might succeed in the first case, but never in the second. I'll return `BASS_ERROR_UNSTREAMABLE` for both header limits and keep FILEOPEN for error statuses and refusals. Reusing an existing code avoids adding a new one to the public API.

The doc comment on `BASS_StreamCreateFile` and the one on `NetInput::open` have to list the new code. In `BVBassPlayback` the pending start should keep `BASS_ErrorGetCode()` alongside the message. When a start that nobody wants yet ends unstreamable, it is dropped and `preconnectionRefused` is emitted, since neither a stream nor a list can come of it. The tests should pin the header-flood row to `BASS_ERROR_UNSTREAMABLE`. The player retry test should check that an endless-headers answer names that error on its first start and on its first retry.